The crash report tests never tell the report where the library lay when it was bound, so one situation goes unchecked: a library that unloads itself and is then called, so the faulting instruction sits where its code used to be and no module is loaded there now. The report should say plainly that such a crash was in code the library unloaded. An address just past that range, also with no module, should not be blamed on the library. Both outcomes need to be pinned down so that a regression in this attribution shows up.

Today every `CrashCase` runs through `SaysWhatHappenedOneFactALine`, which calls `setCrashContext(nullptr, currentLibraryCallName)`. With a null library map the report can only say that an address lies in no module. It can never say that the address was inside the library's old range. So none of the existing cases reach the wording for an unloaded library, and that is the only way to tell a self-unloading library from a wild jump.

I'll give `CrashCase` a trailing `const LibraryMap* library` that defaults to `nullptr` and pass it to `setCrashContext`. Because the field is last and defaulted, the existing aggregate initialisers keep compiling and keep passing a null map, so their expectations are untouched. A separate test fixture would be the other route, but it would duplicate the whole call, frame and report setup for only two cases. A single shared `kUnloadedLibrary`, bound from 0x10000 to 0x20000 with one export `Start` at 0x12000, serves both new cases.

The first case is a SIGSEGV on an instruction fetch at 0x12000 during `Start`, with 3 frames. Its data address and instruction are the same, which is what calling into vanished code looks like. The report should say "in code the library unloaded". The second is a SIGILL at exactly 0x20000 on a library thread, outside any call. That address is the map's upper bound, so this case fixes the range as half-open: the end is not the library's, and the report should say "in no module loaded when the library was". I still need to check that the report's formatter uses exactly these phrases and the same exclusive bound. I also need to check that it looks the address up in the map only when no module is loaded there now, since these tests assume no real module covers 0x10000 to 0x20000.